The chart series still keeps its titles, formats, labels, source names and its own name as Qt strings. Its name is also stored as the QObject object name. This ties the series to Qt in places where it only holds text, which makes it awkward to use and test from plain C++. The value lists are moving to std::string, and the series should match. Separately, a chart's paint has no single per-series drawing step that receives the paint context (canvas and clip). Without that step, the paint cannot plan fast-line strips across all series before drawing them, and so cannot skip segments that later drawing covers.

Today TChartSeries exposes ColorSource, PercentFormat, Title, ValueFormat and XLabelsSource as QString. The point-adding calls (AddPoint, AddSequentialPoint, AddNullPoint, AddNullValue), PointLabel, the private StorePoint and the protected AddValueList also take or return QString. Name and SetName go straight to objectName and setObjectName. TChartValueList is switching its name and value source to std::string. AddValueList passes the name into the value list constructor, so keeping QString there would need a conversion on every list. It is cleaner to move the whole series header to std::string, which also lets the QString include go away.

The name matters most here. Backing Name with the QObject property means any string work touches Qt. I will give the series its own name_ member and return it by const reference, like the other text properties. The QObject include stays. Anything that currently finds a series through objectName or findChild will stop seeing the name, so callers like that still need a look. The labels_ container behind PointLabel must also hold std::string so that At returns the new type; I need to check that and anything else that converts labels for drawing or marks.

In the source file the setters keep going through StoreSetting. That helper is probably a template, so it should accept std::string unchanged. The defaults "##0.## %" and "#,##0.###" must stay exactly as they are. The tests switch from QStringLiteral to std::string in their comparisons: the two format defaults, the X and Y value list names, labels on middle inserts and null values, and an empty std::string for a point without a label.

The second need is drawing. Right now the paint reaches a series through DoBeforeDrawValues, DrawAllPoints and DoAfterDrawValues, with nothing that carries the canvas or a clip. I will add one virtual entry, DrawValues, taking a SeriesPaint. The base version applies the paint's clip to its canvas with ClipRectangle if a clip is set, calls DrawAllPoints, then calls RemoveClipping if a clip is set. That gives the chart one call per series and leaves existing subclasses, which only override DrawAllPoints or DrawPoint, behaving as before. The clip stays inside the series call rather than the chart setting it for every series, because a series that draws differently may want to handle clipping itself.

For the fast-line optimisation, the paint has to know in advance which series will draw through a strip of segments. It can then build all the strips first and drop the segments that later drawing covers. A virtual StripLine returning a TFastLineSeries pointer lets the paint ask for that without a dynamic_cast. A dynamic_cast would be the obvious alternative, but it would also match subclasses of TFastLineSeries that draw their own way. If such a subclass overrides DrawValues or DrawAllPoints and still reported a strip, the paint would hide segments under a strip that never gets drawn. So the base answers null, the fast line answers itself, and a drawing subclass has to answer null again. That contract goes in the comment, and TFastLineSeries is forward-declared in this header.

Tests should pin down several things. The base DrawValues draws all visible points and leaves the canvas unclipped afterwards, whether or not a clip was given. A plain series reports a null StripLine. The string defaults and the label round-trips hold after the type change.